Resuming a download can leave pages that never come back. If power is cut after a picture file is renamed into place but before its data reaches disk, an empty file remains. The resume treats it as already downloaded. Such empty pages, and an empty cover, should be fetched again.

Right now continueDownloadImages only asks QFileInfo::exists for the cover and for each page's thumb and large file. It restarts the whole download when the cover is missing. Otherwise it walks pages from 0 while both files exist, then calls startChain from the first gap. Pictures are written without waiting for the disk, so a power cut can leave a zero-length file behind the rename. That file passes the existence check, and the broken page stays broken forever. I'll add a small local helper that counts a picture as present only when it is a regular file with a size above zero. I'll use it for the cover and for both per-page checks. An empty cover then triggers a full downloadImages, and an empty page stops the scan there. Checking content is a decode is probably heavier than needed. An empty file is the case this failure leaves behind.

The test should take a finished download and truncate one page's large file to zero bytes, here page 4. It should call continueDownloadImages and check that the requests are exactly those expected from page 4 on. Then it should check the file is non-empty again.